When a suite's settings file can't be read, the damaged file is supposed to be kept aside and the suite starts empty. Today that promise can fail in two ways. If two damaged files are kept aside within the same millisecond, or the clock goes back, the later copy overwrites the earlier one. If moving the file aside fails, the log still says it was moved, and the next save writes over the damaged file. Every damaged file should keep its own copy. A file that cannot be moved should never be written over, and the log should say what really happened.

Right now `UserDefaults::load` reads the suite file. If that gives no dictionary, it builds a name from the file path plus ".corrupt-" and `Date::now().unixMillis()`. It then calls `fs::rename(file, aside, ec)` and ignores `ec`. It prints "could not be read; moved aside to …" no matter what happened. Two things follow from this. A plain rename replaces whatever already sits at the target, so a second damaged file kept aside under the same timestamp destroys the first copy. And when the rename fails, the message is false, the damaged file stays where it is, and the next `persist` quietly writes the new settings over it.

I'll split the work. `load` reports why the read failed, using the error that `FileLocations::readFile` and `plist::read` fill in. If the root is readable but not a dictionary, it says that instead. It then marks the file as still in place and tries to move it aside. Moving aside uses `renameat2` with `RENAME_NOREPLACE`, so an existing copy is never replaced. On `EEXIST` it tries the same stem with "-1", "-2" and so on, up to a fixed cap, so a clock that stands still or goes back only lengthens the name. If the flag is unsupported (`EINVAL`), it checks first and then renames, which leaves a small race that I accept. `ENOENT` counts as success, because then there is nothing left to overwrite. Any other error ends the attempts and prints the real reason, along with a note that this suite's changes won't be saved. `persist` then retries the move if the file is still marked, and returns early if it still can't move it, so the damaged bytes stay untouched.

I could check for a free name before renaming, or add a random suffix. The first is racy everywhere, not just on file systems without the flag. The second still relies on luck and makes the names harder to read. A rename that refuses to replace is the only version that guarantees no copy is lost.

The tests need to pin down several behaviours. Whatever is at the suite path should be kept aside exactly once when it isn't a readable settings file, and afterwards the suite should read empty and save a fresh file that reads back. I'll cover a non-plist text file, a directory, a FIFO and a file one byte over `FileLocations::kDefaultReadLimit`. How `readFile` treats a FIFO or an oversized file still needs a look: it has to refuse them, not block or read them whole. Each case runs in its own `TestHome`.

For the overwrite problem, I'll hold the clock still with `ScopedManualClock` and write three different damaged files, resetting the defaults between each. Then I'll read back all ".corrupt-" copies and expect exactly "damage 1", "damage 2" and "damage 3". That only passes if no copy replaced another.

For the failed move, I want a failure I can trigger reliably without permissions, since tests may run as root. A suite name of 235 characters leaves a file name that still fits, but adding ".corrupt-" plus a timestamp probably pushes the aside name past the file system's name limit. That makes the rename fail with an error other than `EEXIST`. Capturing stderr, the test expects a value set through the suite to still be readable in memory, the file to still contain "damaged", no copy to exist, and the report to name the file path and not contain "moved aside to". I'll add a small helper that lists and sorts the kept copies, so all three tests share it.